Converting a picture always runs it through preparation, even when no preparation step is asked for. Then the step only copies the picture, and for a while its samples sit in memory twice. Large pictures should not pay that cost for no change.

Right now `convert` wraps the loaded picture straight in `preparePicture`, passing `options.preparation`, the width and `ignoreWhite`, whatever those options hold. When no step is set, that call does nothing useful. It still builds a new picture from the old one, so the raster exists twice until the source is dropped. The raster may now keep one or two bytes a sample, so the copy is probably cheaper than before, but it is still a whole extra raster. I would rather skip the call in `convert` than make `preparePicture` special-case "nothing to do". The caller already knows whether any step was asked for through `options.preparation.any()`, and the function keeps its plain contract.

So I load into a local `Picture` first and only reassign it when `any()` is true. `paintEdgeColour`, the stop checks and everything after them still see the same picture. A test should pin down that a conversion with no preparation writes the same output as before. One more thing still needs a look: `preparePicture` with all steps off must truly leave a picture unchanged. If it does anything as a side effect, for example something tied to the width or `ignoreWhite`, then skipping it would change the output.